The 2-Way tab of the main settings sheet is still an empty placeholder. It needs a real page with its keyword and MM7 dialogs. Also, when a page fails to write its settings, OK still closes the sheet and the changes are dropped. The sheet should stay open with the changes still pending, so the user can retry.

Right now the Windows interface only opens the queue viewers and the event log viewer. The 2-Way page has to run modal dialogs for a keyword and for MM7 settings, and it needs to know whether the user confirmed with OK. So I'm giving Windows two virtual methods that take the dialog models by reference. Forward declarations of KeywordDialog and Mm7Dialog are enough for the header. The defaults return false, so a front end without these dialogs behaves as if the user cancelled, and the test recorders don't all have to implement them. ConsoleWindows overrides both and maps QDialog::Accepted to true.

For failed writes, apply() returns void, and I don't want to change that signature on every page. Instead I'm adding apply_succeeded() const, which defaults to true and is asked right after apply(). Sheet::apply_all then returns false if any page that was created reports failure. In that case it leaves unsaved_changes set and Apply still enabled, and ok() doesn't close. A test should pin down both sides: a failed write keeps the sheet open with the changes pending, and a later successful OK closes it and clears unsaved_changes.